The scripting language has no DateAdd, DateDiff, DatePart or FormatDateTime, so scripts that shift a date by an interval, measure the gap between two dates, pull a week or quarter number out of a date, or print a date in a standard long or short form fail to run. The vbUseSystem constant is also missing. These functions should behave as scripts expect across the whole supported range, from year 100 to 9999, with the usual first-day-of-week rules, and without the machine's time zone or locale leaking into the results.

Today the helpers that turn an argument into a date live in an anonymous namespace in the date builtins file. requiredSerial accepts a Date, a number checked through checkedDate, or text that parseDate reads, and otherwise raises a type mismatch. momentOf passes Null through as no value. firstDayOfWeek maps a missing or empty argument to Sunday (1), rejects anything outside 0 to 7 with InvalidCall, and treats 0 as Sunday. Weekday computes its result inline from Qt's Monday-first numbering. The new arithmetic builtins need exactly these rules, so I am moving them into the shared dates module, which also needs conversions.h for toDouble, toInt32 and plainValue. I am pulling the weekday formula out as dayOfWeek so Weekday and DatePart share it. Their declarations in the header still need to be written.

dateOfSerial currently builds a QDateTime in local time. Once DateAdd and DateDiff do a lot of work on these values, every construction has to ask the system for its zone, and local time could probably shift or reject wall-clock times that fall in a DST gap. A serial carries no zone, so I will build the value in UTC. I am adding a dateSerial(QDate, QTime) overload, and the QDateTime version will forward to it. That way the arithmetic can form a serial straight from a computed date and time. clockNow still passes the local current time, and only its date and time parts are read.

Alongside this, the new builtin group has to be registered, vbUseSystem has to be added with value 0, and the fuzzer word lists should cover the new calls. Tests should pin down that Weekday is unchanged for every firstdayofweek value, that adding a year to 2024-02-29 clamps to the end of the month, that results past 9999-12-31 or before 100-01-01 overflow, and that times such as 23:59:59 survive a round trip exactly.